The game checker used by the table tests has grown more ceremony than it needs. Every error report is a long chain of string-building calls, and there are accessors for hands and tricks plus a trick counter that nobody seems to read. I want the checker shorter and easier to extend with new checks. The error messages it produces must read exactly as they do now.

Right now the constructor and the error helper `Erro` live in the source file. `Erro` takes a finished `QString`, and it prefixes seat, hand and trick number through `.arg` calls. The trick number comes from `m_resultados.size()`, not from `m_vazas`. That suggests the separate `m_vazas` counter and its `Vazas()` accessor are dead weight, and `Maos()` probably is too. Before I drop them I still need to search the project for callers. Every call site wraps its text in `QStringLiteral`, and some add `.arg` chains. The message with the score ends up as a four-line expression.

My plan is to make `Erro` a small variadic template in the header that formats with `QString::asprintf`, and to move the trivial constructor into the header as well. That way call sites pass a plain format string and their values. I prefer this over keeping `.arg` chains because the checks then read as one line each.

There are a few edge cases. `m_resultados.size()` is a `qsizetype`, so it has to be cast to `int` for `%d`. Command names must go through `%s` as `c.constData()`. The format strings contain "mão", which is fine because `asprintf` treats the format as UTF-8.

The four-person game test already asserts that `Erros()` is empty. A test should still feed the checker one bad message and pin the exact prefix and wording of the resulting error.